With "X&Y" ticked in the 2D solver, the "Lowest Rayleigh order" field holds the number of orders in x that the solver receives. Start accepts any integer there today, even a negative one or one beyond what the highest field allows, and the run goes ahead with a count that makes no sense. Start should refuse such a value, name the field and its allowed range, write nothing, and put focus on the field. Separately, the "Notepad" button beside "Save Result in:" should be enabled whenever the file that field shows can be read.

In OnStart, the field checks after UpdateData end at board::OrderRangeReversed, which refuses a lowest order above the highest. The lambda that reads a field's shown caption ("Neg"/"Pos", "Min"/"Max") lives inside that branch. Nothing checks the lowest field as an order count. With X&Y in 2D, that field is the x count, not a negative bound, so a bad value passes through. I'll add a check, board::OrderCountOutOfRange, that tests m_iRoMinus against HighestOrderRange(). It skips the case when X&Y is off, the method isn't 2D, a flexi or truncation loop supplies the orders, or "dyn" is set, because then the field isn't a count the solver gets. I'm placing the check before the reversed-range one. It reuses that check's message pattern and RefuseField, so the lambda moves up and serves both, and it now also names the "X" caption. The message quotes the caption, the value and range.least/range.most, and ends with "Nothing was started."

SetResultFileButtons enables the Notepad button only from the readable flag it is given. That button opens the file "Save Result in:" shows, and the run may have written that file even when the flag says otherwise. So I'll also enable it when platform::IsReadableFile(ResultFileShown()) is true, which needs the SafeFile header.

Tests should refuse -2 and 1001 with the exact text (the range there reads 0 to 1000). They should accept 0 and 1000, and the flexi-loop, truncation-loop and no-X&Y cases with -2, which should go on to "No stack file is loaded". The input file must stay unchanged and focus must land on the lowest field.